Converting a deep (12-bit) Bayer image to a 16-bit-per-channel RGB format, with white balance and tonemapping both turned on, has no test pinning down its result. The intended behaviour is this: the samples are widened to 16 bits, white balanced and tonemapped at that depth, and then put through the plain 16-bit demosaic. We want a test that guarantees this, so that refactors of the conversion planner cannot silently change the order of steps or the bit depth they run at.

Path tests of this kind already exist, for example one for packed 8-bit Bayer with white balance. For each, a reference result is built by hand from the model helpers and then compared with what `convert` produces. None of them covers a 12-bit source where both white balance and tonemapping are requested. In that case the planner probably has a choice: do the corrections at 12 bits, or at 8 bits after narrowing, or widen first. The agreed order is to widen to 16 bits, apply white balance and tonemapping there, and then do the ordinary 16-bit conversion to RGB6. I want a test that fixes that order.

To build the reference, I fill a BG12 source with random 12-bit values stored little-endian. In the same loop I fill a BG16 working image with the same values shifted left by 4, which is the widening the pipeline should perform. Next I run `model_white_balance` with `wb_gains_used` on the working image. Then `tonemap_bayer16` with `default_manual_factors`, a fresh store and a small scratch buffer. Finally a plain transform state runs `transform_pipe` on the generic tier into RGB6. The actual conversion uses `white_balanced()` params with the tonemapping taken from `manual_tonemapping()`.

The test should compare the output pixels exactly. The risk is that an extra step or a different working depth slips in. With random inputs, a change such as widening before versus after white balance, or tonemapping at 8 bits, should show up as byte differences. Using the 8×6 size of the neighbouring tests keeps the reference cheap.